The unpack benchmarks are meant to time the steady state in which the planner's workspace unpacks layer after layer into one reused vector. Today the reused-output variant also pays, on its first timed iteration, for allocating the output and touching its pages, so its number mixes in the very cost the separate fresh-output benchmark exists to isolate. The reuse case should time only repeated unpacks into an output that is already sized, and the fresh-output case should keep timing allocation. The benchmark source should also fit the narrower line width the rest of the code now follows.

Right now `unpack<Grid>` packs the source once, declares an empty `full`, and goes straight into the timing loop, calling `grid.unpack_grid(full)` each pass. When `fresh_output` is set, each pass first swaps `full` with an empty vector. The unpack path (`unpack_into`) discards the output and starts over whenever its capacity is below the cell count, more than twice the cell count, or the grid is empty. So with an empty `full`, the first timed iteration of the reuse variant allocates the whole grid and touches every page. Every later iteration reuses the buffer. That leaves one expensive pass inside a loop that is supposed to measure cheap ones.

For millisecond-scale benchmarks the framework may settle on a fairly small iteration count. That one-off cost is then probably not amortised away, and it blurs the difference from `BM_UnpackHalfDistanceFreshOutput`, which should be the only variant paying for allocation.

The simplest fix is one untimed `grid.unpack_grid(full)` before the loop, with a comment saying it pays for the output's pages. I considered presizing `full` with `resize` or `reserve` instead. But then the benchmark would have to mirror the sizing rule in `unpack_into` exactly, because capacity below the cell count or above twice it throws the buffer away. Letting the real unpack size the buffer keeps the benchmark correct if that rule changes. Pausing and resuming timing around the first iteration inside the loop is another option, but that adds overhead and noise to every pass. A warm-up outside the loop costs nothing in the measurement.

The fresh-output case stays correct without special handling. Its per-iteration swap throws away whatever the warm-up left, so every timed pass still allocates and first-touches a new vector, which is exactly what it claims to measure. The warm-up runs for it too, but it only delays the first swap. I don't check the warm-up's result, because the timed calls don't check theirs either.

Alongside this, I rewrap the long lines to match the narrower width the other sources are being reformatted to: the `cells[...] = std::clamp(...)` assignment in `distance_field`, the `unpack` signature, and the one-line `BM_*` wrappers, which become braced bodies. None of that changes behaviour, and the `BENCHMARK` registrations stay as they are.

Benchmarks have no assertions to pin. The check I can make is that `BM_UnpackHalfDistance` and `BM_UnpackHalfDistanceFreshOutput` still build and run. Afterwards, the reuse variant should report a time that no longer includes first-touch cost and that sits apart from the fresh-output one. The items-processed count stays iterations times source size, so throughput figures remain comparable with earlier runs.